Starting to log from the window empties both the chosen CSV file and the raw file saved beside it. Today the user is only warned about the CSV file, so an earlier survey's raw log can be wiped without any prompt. The user should get one question that names every file about to be replaced. Answering No should replace nothing and return to the file choice. No question should appear when neither file exists. A log write failure that happens while the window closes should still be shown before the window goes. The window tests should cover all of this, and a port mapped to a UDP network line.

Today the log path comes from a save dialog, and only that dialog's own overwrite prompt protects existing data. That prompt knows only the CSV name the user typed. The raw file beside it is emptied too when logging starts, and nobody is asked about it. The document is getting its own question, shown in a box named "replaceLogs" with No as the default, which lists whichever of the two files exist. This test file has to pin down how that question behaves from the user's side of the window.

I drive the real file dialog the way a user would. I type into its "fileNameEdit" field and accept it, so that whatever the document does after the dialog closes is what gets tested. The first case leaves only "survey.raw" from an earlier run. There must be exactly one question, it must name the raw path and not the CSV, and No must bring the dialog back. Cancelling that dialog must leave logging off, with the raw bytes untouched and no CSV created. Then I answer Yes and check that logging runs and the old raw content is gone. With both files now present, a single question must name both. Finally, a fresh name must start logging with no question at all. For that I register a message-box handler with a short timeout that must never fire, and check that the question count stays at two. Clicking the box's buttons needs QAbstractButton, and a small WriteFile and ReadFile pair keeps the file checks short.

The second problem is at close. OnCloseDocument resets the controller, and closing the logs may fail. The report of that failure probably arrives as a queued call, and by the time it would run the window is already gone, so the user never learns that the end of the log was lost. The document is going to deliver the pending calls for itself right after the reset, with a closing flag set. While that flag is set, ReportLogWriteError shows the message and waits instead of showing it non-modally. To test this I need a write that is certain to fail. A raw file symlinked to /dev/full does that, and it should give "No space left on device". I point the log path chooser at the CSV beside it so that no dialog is involved. Whether the replace question would also come up there, given that the raw file exists as a symlink, is something I still need to check against the chooser path.

The failure has to happen during the close itself. I reset the simulator and play the line myself, trickling 40 bytes at 10 ms intervals from the pseudo-terminal master, and close the frame part-way through. The read in progress then runs to its end while the document shuts down. Exactly one "documentMessage" must have been shown, and it must carry the device error. The 10 ms literal needs std::chrono_literals.

The third test covers a port mapped to a network line. A bound UDP socket holds the port first, and COM9 is mapped to its udp:// address through the port map override. The pane must first read "COM9: Address already in use". Once the holder lets go, it must read "COM9 " followed by the URL. A UDP feed sends generated type-4 telegrams, and the test expects at least four to be shown, "$PSIM" to appear in the view, and no "TIMED OUT". The socket helpers and the generator come from LoopbackPeers and TelegramGenerator.

Cleanup matters in every case. The feed must stop and the override must be cleared so later tests see normal ports. The temporary directories take the log files with them.